The batch command that computes codes from a CSV file reads its rows several at a time ahead of the one being computed, so that it can ask memory early for the place each row names. That machinery reaches into the calculator and the data store, which now carry hooks that only this one command uses, and it makes the loop harder to follow and to change. I want the command to handle one record at a time, straight from the reader, with the same output, the same copying of input columns and the same error reports.

Today ComandoCalcolaCsv wraps the reader in RigheInAnticipo. That object takes the column positions pos and the header width, and two callbacks. The first calls Calcolatore::Anticipa on a row's place field, which turns into BancaDati::AnticipaNome: a hash plus a prefetch of the name slot. The second calls BancaDati::AnticipaLuogo some rows later to prefetch the place record. The loop then gets the six fields already in order as riga[0] to riga[5], and asks righe.Contigui() whether those columns can be copied to the output as one stretch of text.

The cost is coupling. Calcolatore holds an anticipato_ buffer, and BancaDati has two public methods that exist only for this batch and depend on hash-slot details. I would rather drop the whole read-ahead than move it somewhere else. With a single row in flight, the reader's views only need to stay valid for the record being processed, which is the normal lifetime of LettoreCsv::Campi(). So I delete Anticipa, anticipato_, AnticipaNome and AnticipaLuogo, and I stop including the read-ahead header.

With the wrapper gone, the loop takes over the two jobs it used to do. First, it checks each record's field count against the header through VerificaCampi. The exception that function threw came from the header I am dropping, so it now throws ErroreCsv with the record's line number and a message that gives both counts. The message wording probably needs a look against what ErroreNumeroCampi used to say. Second, the loop picks the fields through pos itself, both for DatiPersona and for the fallback that writes each selected column with scrittore.Campo.

The contiguity test becomes a free function over the current row and pos. For each neighbouring pair of chosen columns, the end of the first view, plus one, must equal the start of the next, and the byte at that end must be a comma. The pointer comparison runs first, so the byte is read only when it sits between the two views. Quotes around either field, columns out of order or columns that are not adjacent all break that equality, and the code falls back to writing field by field. If there is only one chosen column, the loop never runs and the result is that field alone. Empty fields depend on where the reader points their views. If that is not between the separators, the test simply fails and the slower path gives the same text.

Tests should check that the output is byte-for-byte the same for input whose columns are already in order and unquoted, for input where they are reordered, for input with quoted fields, and for input with extra columns. They should also check that a record with too many or too few fields reports its line number and both counts and exits with status 2, and that the last record of a file is still processed.